Several fast paths in the name shaper stand in for a slower, plain measurement, but their comments do not say what they must agree with. A reader or reviewer cannot tell what each shortcut is checked against. Each fast path's comment should name its reference, and the height cache should say it gives the same heights for a size whatever was measured earlier.

NameShaper::advance has a shortcut. When the text is the stored name, only part of it is asked for, the size is the font's designed size, and the text runs left to right and scales with size, it reads the part's end from the laid-out whole name instead of shaping the part alone. NameShaper::heights reads QFontInfo/QFontMetrics-equivalent values from the first face's raw font at that size. It falls back to a font lookup when that face cannot be had, and it caches by size. Neither comment says what result the shortcut has to reproduce. The sibling declarations in the header already follow a convention, "Its reference: shape() …". They now also point at the test that pins each one down.

This is a comment-only change, so behaviour is untouched. For advance, the reference is the part's own advance as the plain path (m_plain) measures it. For heights, the reference is what the plain path asks of QFontInfo and QFontMetrics. I also state the invariant the cache relies on: one size yields the same heights whether the face path or the lookup ran, and regardless of what was measured before. A test should compare each shortcut against the plain path. That means part advances of the stored name at the designed size, and heights read in different orders.